The test that stops a mode's run with a signal, and then checks that no runs are left behind, finds those runs by searching each process's command line for the data folder. That misses a run at the moment it execs, when its command line is briefly empty. The SIGKILL wait can then end too early, and the final check can pass even though a run is still alive, or the result can flip from one run to the next. The leftover-process check should reliably see every run the benchmark started, whatever stage it is in.

Right now the test decides which processes are "ours" by text. `vivosCom` walks /proc, reads each numeric entry's `cmdline`, keeps the ones containing the path of the D folder, and then asks `vivo` for each one. `vivo` rereads `/proc/<pid>/stat` and looks at the state letter after the last ')', discarding zombies ('Z') and 'X'. The SIGKILL case waits on this list with up to 3000 polls of 10 ms. Afterwards the test expects the list to be empty, no `BENCH_TETO-*` entries in the mode folder, and an empty temporary folder.

The weak spot is that the command line is not stable for a process's whole life. While a started run is crossing its exec, its cmdline is empty for a moment. A run caught at that point has no D path in it, so `vivosCom` skips it. The wait loop can then exit early, and the final `EXPECT_EQ(vivos, …)` can pass while a run is actually still going. It also depends on every run carrying the D path on its command line, which is only a guess about how the runs are started.

Something that holds across exec, and that the runs inherit without any help, is the process group. So I'll have `Execucao` put the benchmark in a new group of its own, using `setChildProcessModifier` with `setpgid(0, 0)`. The modifier runs in the child after fork and before exec, so the benchmark's pid is also the group id. That needs `<unistd.h>`. Anything the benchmark starts joins that group unless it calls setpgid or setsid itself. I still need to check that the benchmark doesn't move its children into other groups, because if it does this approach misses them. The test gets the group from `e.p.processId()` and asserts it is positive, so a failed start can't end up matching group 0.

The scanner becomes `vivosDoGrupo(grupo)`. For each /proc entry that parses as a non-zero number, it reads `stat` once, takes everything after the last ')' plus a space, and splits it on spaces. Field 0 is the state, field 1 the parent, field 2 the process group. Starting after the last ')' matters because the name inside the parentheses can contain spaces or ')'. The scanner keeps a pid when there are more than two fields, the state is not Z or X, and the group matches. That folds `vivo` into the same read, so the old separate function goes away.

Some edge cases. Once the benchmark itself is killed with SIGKILL and reaped by QProcess, its pid may be gone while its children remain in the group. That's fine, because a group id stays valid as long as members exist. In theory the pid could be reused for a new group leader, but not while the old group still has members, and reuse within one test run is unlikely. Zombies are excluded just as before, so a child its parent hasn't reaped yet doesn't fail the test. Processes that vanish between the listing and the open simply fail to open and are skipped.

What the test should pin down stays the same: after each signal, no live process from the benchmark's group remains, and nothing is left in the mode folder or the temporary folder. Only the way "ours" is defined changes, so the check now also covers runs caught mid-exec.